The window tests check three things only on some backends, and each backend checks them its own way. The first is that edit boxes keep and pass on very long texts. The second is that Enter sent to a box of an inactive window presses no button. The third is that a change to the user's settings makes the program read the decimal separator again. The Qt and Win32 versions use different lengths and cover different boxes. The Enter check exists for Qt alone. These checks belong in the shared window suite, so that every backend is held to the same behaviour.

Each backend currently checks this behaviour differently. The Qt suite builds a text past 100,003 characters and sets it into all four boxes. It then pastes it into the colour box, types "z" and checks that the COLOR line reaches the script whole. The Win32 suite pastes a 40,960-character run of sevens into the colour box only, because wine's edit box is slow. The Enter check uses QTest::keyClick on two boxes and exists only for Qt. The separator check is written twice. On Qt it sets LC_ALL to de_DE.UTF-8 and sends a LocaleChange event. On Win32 it sets LOCALE_SDECIMAL and sends WM_SETTINGCHANGE and the TaskbarCreated message. None of this is really backend-specific, so I want one test of each in the shared suite.

For the long text, the length has to come from the driver, because wine cannot handle Qt's length in reasonable time. Order matters for the same reason. Every step on a box that already holds a long text is slow, so the run comes first: paste into the colour box, type "z", create and read the script. After that I set the long text once into each of the other three boxes. The colour box is already covered by the paste. I compare the texts with EXPECT_TRUE on equality and report only sizes, so a failure does not print a hundred thousand characters. The Qt version set the box size to "10" before creating. I drop that, and I still need to confirm that Create succeeds with whatever the fixture leaves in Edit3.

The Enter test needs the driver to send a key straight to a given box rather than to the focused window, since the window is not active. On Win32 that means posting WM_KEYDOWN and WM_KEYUP to the box's own window. Keypad Enter is marked by bit 24 of the key data. So the existing PressKey becomes a thin wrapper over a variant that takes the target window, plus a mapping from the shared key names to virtual keys. Besides checking that the create command did not run, the test should also check that no file chooser opened. That catches Enter pressing the wrong button as well as the right one.

For the separator test, the driver sets the user's decimal separator to a comma. It returns a reason when it cannot, for example when the German locale is missing on Linux, and the test skips with that reason. The driver also lists the notices its backend reacts to, and the test asserts that the list is not empty. For each notice, the test sets the separator to '?', sends the notice and expects ','. The Win32 test also moved the thread's locale to Japanese first and used ';' for the second message. I will keep the thread-locale step inside the driver if I can, because the rule that the user's locale wins is worth keeping. Restoring state also moves into the driver: its destructor puts back the saved separator and thread locale. The old tests reset the program's separator to '.' at the end. I need to check that the fixture or the driver still does that, or later tests could inherit a ','.

The backend files lose their copies, their now-unused includes and the mention of settings messages in the Win32 file's header. The shared file's header gains the long texts and the settings check.